When a level ends, its sound is not fully torn down. The speech-ducking restore timer can outlive the level, so it may keep adjusting volumes afterwards. The level-end cleanup should stop all sound, release that timer, and restore the volumes chosen in the options.

Today `ReleaseRestoreTimer` sits among this file's internal helpers. It checks `gRestoreTimer` against `kNoAilTimer`, releases the handle through `AIL_release_timer_handle`, and resets it to the sentinel. The new level-end routine in the sound-cues code needs to call it next to `StopAllSamples`, `StopMusic` and `ReleaseCdChunk`. So I am moving it to sit after `ReleaseCdChunk`, which is probably already visible to other files, and declaring it in the header. The header comment notes that the restore tick runs on SDL's timer thread while the release runs on the main thread.

I could have `ReleaseCdChunk` also drop the timer. But freeing the CD chunk and ending the ducking are separate jobs, so a separate call is clearer. The sentinel check keeps repeated calls harmless. I still need to check what happens if a tick is in flight at the moment the timer is released. A test should show two things: after the level-end routine the timer is back at `kNoAilTimer`, and calling the release with no timer does nothing.